The 250µs spacing between echo requests that keeps a /24 scan from reaching the LAN as one burst of ARP requests is a property of the scan. Right now it lives in the socket transport, so other transports do not get it. The scan itself should enforce that floor, and each transport should only ask for extra spacing where it needs it.

Right now the socket-backed transport reports kSocketInterval (250us) from minimumInterval(). Its comment says that requests closer together would reach the LAN as one burst of ARP requests. That is a fact about scanning a LAN, not about our socket. The scanner class already carries kMinimumInterval{250} microseconds next to kAnswerWindow, so the floor belongs there, and its comment should say that a transport may ask for more. After that, the socket transport has no reason of its own to slow down, and minimumInterval() can return a zero duration.

The helper transport keeps kHelperInterval of 1ms, because it queues requests itself while their answer windows are already running here. It should get a comment giving that reason, instead of the socket transport's comment calling it a "wider floor". I still need to check that the scanner takes the larger of its own floor and the transport's value, rather than only the transport's. A test should check that a transport reporting zero still gets at least 250µs spacing, and that the helper still gets 1ms.